Trailing score marks such as "(2分)" or "[1.5分]" are sometimes recognised wrongly when the text has a two-byte character whose second byte equals "[" or "]". The stripped length can then split that character in half. Only brackets that are whole characters should count.

Today scoreMarkLength works on raw bytes. It finds the 分 mark, walks back from it over digits and '.', and requires the byte just before the number to equal the opening bracket and the byte at `at` to be a digit. It then returns s.size() - (at - 1). The comment above it claims that every byte it inspects is a whole character. That does not hold for "[" and "]", because those byte values can also be the second byte of a two-byte character. So a byte that only looks like '[' before the digits, or ']' at the very end, can be accepted as a mark. The returned length then starts or ends inside a character.

I am keeping the byte scan and adding one check once a candidate is found. Both bracket positions, at - 1 and s.size() - 1, must be character boundaries, which I test with store::isCharBoundary. If either is not, the function returns 0. I also drop the false comment. I still need to look at how isCharBoundary decides a boundary, since it probably has to scan from the start of the string. Tests should cover three cases: a fake '[' before the digits, a fake ']' at the end, and genuine "(2分)" and "[1.5分]" marks that must still be recognised.